The full-application cycle benchmark is meant to measure a realistic worst case, but its equations only copy a clock bit, the alternating bit n % 2, into each output or bit. How much of the program's state really changes from cycle to cycle then depends on the clock, not on the benchmark, so the watched-variable recording may not see the steady churn it is supposed to measure. I want every line to toggle its own output every cycle, so that a known share of the monitored variables changes on every cycle and the figure is deterministic.

Right now each equation line in BM_CycleApplicationPleine reads operand 0 as BIT with value n % 2, so it pulls in clock bits. It writes the result to operand 9, which is SORTIE 5 + n on page 0 and BIT 5 + n on the other page. The only thing that varies over time is the clock, and the comment inside the timed loop simply claims that outputs and bits change every cycle with the clock bits. That ties the benchmark's load to how fast those clock bits tick, which this benchmark does not control. The horloge_pas_fixe clock probably does not step in a way that makes every cycle comparable.

I want each line to read its own destination, negated, and write it back. Then every output and bit flips on every cycle with no outside input. For that, operande_ligne needs a modificateur argument, which I will add with a default of 0 so the existing calls for operands 1 to 9 stay the same. Operand 0 becomes the same type and address as operand 9, with M_NEG set. I compute the type once into a local so the two operands cannot drift apart. I still need to check that M_NEG is the right modifier constant for negation when it is applied to an input operand of LIGNE_EQUATION.

The header comment also has to change: it should say that the equations invert their outputs and that 32 of the 100 monitored variables change every cycle. That count depends on how the surveillance list is filled, which I should check. The comment in the loop becomes redundant and goes away. A good check is that after one cycle_execute every SORTIE or BIT at 5 + n has flipped, and after a second cycle it is back to its starting value.